When a RAM disk's worker reports a step, such as creating a new file system, the row in the RAM disk configuration list should show that step as its sub-info until the window has handled the final outcome. Today, if the main thread is busy and handles the step's report only after the worker has already finished and the record has gone back to idle, the row never shows the step. Instead it shows the normal disk info, and possibly the usage pie. Users should see each reported step, with no pie beside it, until the outcome arrives.

In RamDiskListModel::data, the SubInfoRole case shows the recorded step from `_progress` only when `ramDisk->action()` is not QMRamDiskAction_none and `_progress` holds the identifier. UsageRole returns -1.0 (no pie) when the disk is busy, is not mounted, or appears in `_otherProgramProgress`. Both checks rely on the live action of the record. Reports reach the window through the controller's ramDiskEntriesDidReport and are probably handled later on the main thread. By then the worker can be done and the record idle, so a step that was just stored in `_progress` is ignored and the row falls back to the presentation's ordinary sub-info.

The entry in `_progress` already says what I need: a step has been reported and its outcome has not yet been handled. So I want SubInfoRole to trust `_progress.contains(identifier)` alone, and UsageRole to also return -1.0 while `_progress` holds the identifier. I could snapshot the action into the report handling or delay the worker, but those add state or coupling. The progress map is already the model's record of what the window has handled. I still need to check that handling the outcome report removes the identifier from `_progress`. Otherwise the row would stay stuck on the last step. The test's second half covers that.

The test drives the timing by hand. It writes one record and turns off the store's updator so nothing else changes the row. It calls ramDiskEntriesDidReport with a create step carrying QMRamDiskActionInfo_creatingNewFileSystem, then asserts the record's action is still QMRamDiskAction_none, which is the "worker has moved on" condition. After the first selectedRamDiskDidChange, SubInfoRole must equal QMRamDiskManager::displayStringFromAction for that pair, and UsageRole must be negative.

Then an outcome report with only the identifier is sent under QuietLog, since it may log. After the second signal, SubInfoRole must match RamDiskConfigPresentation::row(r).subInfo. The test file needs the includes for QMRamDiskManager, RamDiskConfigCell and RamDiskConfigPresentation.